The station namespace carries `cellValues` and `recordLine`, which only forward to the realtime table-row helpers. Other code, such as the desktop publisher, has to include the meter station just to format a table row. Drop these wrappers so every caller uses the realtime helpers directly.

Today `station::cellValues` forwards to `tableRowValues` and `station::recordLine` forwards to `tableRowLine`. Both are declared in the MeterStation header, and `recordLine` defaults its separator to ','. So anyone who wants the table line of a row depends on the station code, even though the formatting lives in the realtime table-row code. The desktop publisher includes "station/MeterStation.h" only for `recordLine`. I want to delete the wrappers and their declarations and have callers include "realtime/TableFile.h" and call `tableRowLine`/`tableRowValues` directly. I could keep the wrappers as thin aliases, but they add a second name for the same thing and keep the odd dependency alive.

`recordLine` gave a default ',' separator, so each call I rewrite has to pass ',' explicitly. That includes the MeterStation test, which builds `expectedA` from each frame tick. The test needs the TableFile include and should still pin that every recorded row equals the comma-separated line of that tick's cells.